When a Daemon is constructed with an environment that sets DBUS_SYSTEM_BUS_ADDRESS, the daemon runs on that bus. But ownsName() still checks whichever bus is currently exported for the test. With a second private bus open, the name check then looks at the wrong bus. ownsName() should watch the bus the daemon actually started on.

Today ownsName() always asks busHasOwner(systemBusAddress(), busName_), which means the bus the test process currently sees. launch() hands env_ to the Process, so a daemon whose env_ names a DBUS_SYSTEM_BUS_ADDRESS talks to that bus instead. Once a second PrivateBus is exported, systemBusAddress() no longer matches the daemon's bus. Start-up readiness and the stop check then read the wrong bus.

I'll record the address in launch(), right before the Process is created. It is the env_ value if one is present, otherwise systemBusAddress() as it is at that moment. Reading env_ lazily inside ownsName() would still fall back to the current export, which may have moved on since the start. When no process exists, ownsName() keeps using systemBusAddress(). The header needs the new member and an updated comment. A test should use two private buses, point the daemon at the first, check that only the first has the owner, and check that the name disappears from it after stop().